Listing a big folder still spends too much time building each file's date-and-time text. Every file pays for a fresh string, and timestamps that are not at midnight also pay for an intermediate buffer. That text should be produced into one reused buffer instead, so scanning thousands of files stays close to a plain folder listing.

At the moment `TimeFormat::appendTo` fills a `QVarLengthArray<char16_t, 64>` of `capacity_` characters and then appends it to the caller's `QString`. `FileDateText::operator()` builds a new `QString` per file: it reserves space, copies the day's date, adds a space and the time, then returns it by value. That is one heap string per file, plus the staging copy. I want to write straight into the output instead. I will make `appendTo` take a `std::u16string`, resize it by `capacity_`, write through `out.data()` and shrink it to where `end` stopped. `capacity_` is the upper bound and must never be exceeded. Changing only the buffer to a `QString` would not stop the per-file allocation at the caller.

`FileDateText` keeps a member `text_` that it reuses. It returns a `QStringView`, valid until the next call, and `FileLine` takes a `QStringView`. The midnight path still returns the cached `QString`. A test should check that a time appended after existing text leaves that prefix intact and has the exact length, with no stale tail. It should also check that two calls in a row each give the correct text.